In `--trace` mode, marlin-render runs one frame fewer than it should. After load it steps only N−1 more frames, so trace output stops one frame early compared with a player that has been left running for N frame times. The trace should let N frames pass after the first frame shown on load, with 10 as the default. The usage text and comments should say the same.

Today PrintTrace loads the movie, which shows the first frame. It then loops with f starting at 1 while f < frames, calling StepFrame each time. That gives frames−1 steps, so the load frame is counted as frame 1 of N. A player left running for N frame times advances N times past the load frame, so our trace cuts off the output of the last frame. I'll start the counter at 0 so there are exactly `frames` steps. The loop still stops early when QuitRequested becomes true, and the script problems still print afterwards. With N = 0 only the load frame runs.

The `--trace` line in kUsage and the comment above PrintTrace both describe the old counting, so they need new wording. Scripts that parse trace output may depend on how many lines it has, so that is worth a look. A test should use a movie that traces once per frame and check that the default gives 11 lines: one for the load frame and ten more. It should also check that a movie that quits early stops at the quit.